The smoke test that opens every menu window sets up the demo company and loads both suite libraries itself, much as `suite --demo` does. That setup includes the settings environment variable, the company globals, services, the module host and the procedure lock, and it sits entirely inside this one fixture. Any other test that needs a running demo suite has to copy all of it and get the teardown order and the environment restore exactly right. The setup should live in one place that any test can reuse, and the smoke test should keep behaving exactly as it does now.

Today `SuiteSmoke::SetUpTestSuite` does a lot by hand. It saves any existing `KOV_SUITE_SETTINGS` value and creates a temporary folder named "smoke". It prepares the demo company under its "demo" subfolder and reads `suite_settings()` to copy the company data folder and code into `GLO.DATADRV` and `GLO.CURRENTCODE`. Then it builds `SuiteServices` and a `ModuleHost` over `test::binary_folder()`, and calls `init_all` while holding `ProcedureLock`. `TearDownTestSuite` reverses this. It runs `kill_all` under the lock and resets the module host, then the services, then the folder. It restores or unsets the environment variable and calls `reload_suite_settings()`. A static `library(name)` helper searches `modules_->modules()` and throws if nothing matches. Four static members carry the state.

The problem is that none of this can be reached from outside the fixture. It is tied to one gtest class through static members. A second test that needs a live demo suite, for example one that checks how real procedures behave in a field, would have to copy every step. The order matters: libraries are killed before the services they use are destroyed, the folder goes last, and the settings are reloaded after the environment is restored. A copy that gets this wrong would probably leave settings pointing at a deleted folder for later tests in the same binary.

I am moving it into a small RAII object, `test::DemoSuite`, in a header under the test support for the host. Its constructor does the setup and its destructor does the teardown. It exposes `exports(library)` for the procedure table and `modules()` for walking every loaded library. I considered a shared base fixture that other fixtures would inherit from. But gtest ties static suite setup to the concrete class, and a base with static members would share one instance across unrelated suites in an awkward way. A plain object that each fixture owns through a `unique_ptr` works with `TEST_F`, parameterised tests, or a single test body alike. The fixture then shrinks to creating it in `SetUpTestSuite` and resetting it in `TearDownTestSuite`.

Inside the object I have to keep what the current code gets right. Member order must give the same destruction order, with the module host first, then services, then the folder. `kill_all` must still run under `ProcedureLock::Hold`, and so must `init_all`. The environment variable must be restored to its saved value, or unset again if it was unset at the start, and `reload_suite_settings()` must still run last. Looking up a library that does not exist should still fail loudly with its name rather than return a dangling reference. Whatever name the helper gives its temporary folder probably does not matter, as long as it is unique per instance.

In the smoke file, `run` now gets its table from `suite_->exports(c.library)`. The coverage check that every void window procedure has a row iterates `suite_->modules()` instead of the raw module host. The includes for globals, demo company, module host, services, settings and test support go away, because only the new header needs them. `MenuTable` and `Threads` stay, since the file still uses `suite_menu_table` and `wait_for_started_threads`.

For testing, the existing smoke rows are the pin. Every parameterised case should still open its windows and close without stray messages. `EveryMenuEntryAndWindowProcedureHasARow` should still see the same set of exported procedures through `modules()`. Running the smoke suite next to another test binary or suite that builds its own `DemoSuite` would also show whether the environment restore and settings reload still hold between instances.